After judging, the game shows each rope's verdict only as the line pattern it is drawn in (solid, dotted, dashed and so on). The verdicts should also be shown in words beside the drawing, one per rope and in rope order. They should disappear whenever the ropes are erased, on a board reset or a point removal, so the text never describes ropes that are no longer drawn.

Right now JudgeRopes walks the points in pairs, 2k and 2k+1, and skips an unpaired last point. For each pair it calls JudgeRope to get a DrawStyle, sets that style on the canvas and draws the line. The verdict is used for that one draw and then discarded, so the game never hands it to anything else. My plan is to collect, for each pair, the two endpoints and the verdict into a small record, draw from that record, and at the end pass the whole list to a verdict board reached through the game's controls. I'm not having the canvas work the verdict out again from the drawing. The game already holds the verdicts, and keeping the board as a separate interface lets tests substitute a fake.

The clearing rule matters as much as the showing. ResetBoard and RemoveSelectedPoint both call Cls, which erases the ropes, so each should send an empty list right away. The unpaired-point case already works, because the loop bound gives rope k at index k and never includes the stray point. The Controls aggregate gets a new member, so the game's constructor, the widget that implements the board, and the test fixture all need updating. Tests should check that the list matches what was drawn, rope by rope, in both verdict and endpoints, and that removal empties it. Judging in the removal test also consumes more random colours, so the expected circle colour in that test will change.